The symmetric-eigenvalue code and its tests are not laid out in the project's usual style. Declarations wrap at a narrow width, pointers and references bind to the name, closing namespace comments use one space, and short loops are split over lines. Reformat them to the house style, with no change in behaviour.

This header declares tridiagonalize_in_place and symmetric_eigenvalues_in_place in namespace bandscape. Its companion source and test files match it in formatting: an 80-column wrap, `Eigen::MatrixXd &a` with the ampersand on the name, and `} // namespace` with a single space. The project style puts `&` and `*` on the type, keeps a single-statement body on its loop or if line, allows much longer lines, leaves two spaces before trailing comments, and has no blank line between the Eigen include and the standard headers. The likely cause is a formatter run with a default configuration, so I am reformatting all three files together rather than only this one.

Nothing semantic changes. The signatures, comments and namespaces stay as they are, so callers and the ABI are untouched. The existing tests already compare our tridiagonalization and eigenvalues bit for bit against Eigen, so they should pass unchanged. A build is the only check needed.